The property pane test for dropping rows onto a target group keeps a raw pointer to the render it creates and then hands ownership to the window. Undo and redo reload the window's record, so that early pointer can stop referring to the live object. The test also repeats the same lookup-and-check in three places. I want the test to make clear that the render has to be looked up again after every drop, undo and redo, and to hold no stale pointer from setup, so it stays correct and readable.

Right now the test builds a DropRender with make_unique, saves the raw pointer in drop, and moves the unique_ptr into a->AddRender. Inside the loop over cases, after the drop, after Undo and after Redo, it reassigns drop with a dynamic_cast of a->GetRenderByIndex(a->GetRenderCount() - 1) and then asserts it is not null. That pointer from setup is never trusted, but setting it at the start suggests it could be. Undo reloads the window's record, so the object behind that pointer is probably destroyed and replaced. Anyone who edits the test later might use drop before the first lookup and read freed memory.

I'll pass make_unique<DropRender>() straight to AddRender, start drop as nullptr, and add a small lambda, current, that captures this and does the index-based dynamic_cast. A comment will say why the lookup is repeated. Each of the three spots then becomes ASSERT_NE(drop = current(), nullptr). I could call current() inline at every field access instead, but keeping drop as a variable means each stage does one lookup and then reads strTarget and strDragged from it. The assignment inside ASSERT_NE keeps the null check tied to the assignment, so drop is never used unchecked. The lambda assumes the DropRender is still the last render after every reload, which is what the current lookup already assumes.

What the test checks does not change. After a drop, strTarget matches c.heard and strDragged matches c.dragged. After Undo both read "none" and CanUndo is false, so there is one undo step per drop. After Redo, strTarget matches c.heard again. A final Undo leaves each case clean for the next one. Nothing outside this test has to change.